Number formats can only be decimal or hexadecimal, because each object's format is a plain integer stored as-is in its fixed-size record. Documents should carry richer number formats while files stay readable by existing readers. The record's format field should then hold only 0 for decimal or 1 for anything else.

Today `PageObject::format` is an integer that is copied straight into the record's format field at offset 382, so the encoding tests expect the format bytes to come back exactly. I am turning the format into a `NumberFormat` with a `NumberSystem`. The other systems and settings go into a tagged block after the drawing order that older readers already skip. The record keeps its old meaning: 0 is decimal and any other value is hexadecimal. Writing the new system enum into the record instead would hand older readers values they cannot interpret.

With that mapping, the record encoding no longer round-trips arbitrary bytes at 382–383. A nonzero value decodes as hexadecimal and is written back as 1 in the low byte and 0 in the high byte. Both `everyFieldAndReservedByteRoundTrips` and the offset-382 case of `reservedBytesAreKeptOnlyWhenSet` must expect that. I still need to check whether that test also probes offset 383. Elsewhere, tests that compared `format` with integers move to `format.system` or `NumberFormat{}`.